The milestone tracker and its saved state keep the verification contract id as a bare string. It sits next to phase names and other text fields and can be swapped with them without any warning. I want that id to be a distinct value that the compiler tells apart from ordinary text. The scheduler projection tests should still round-trip a kernel with its milestone plan intact.

Right now `MilestoneTracker` and `MilestoneState` both take the contract id as their first aggregate member, initialised straight from a string literal like "c1" or "contract-1". The tracker also holds a list of named phases and the state an optional phase, so a misplaced string would compile without complaint. I'm changing that first member to a dedicated contract-id type that does not convert implicitly from a plain string. Probably it is a small wrapper, so existing call sites only need brace-wrapping, as in `{"c1"}`. I'm not adding an implicit converting constructor, because that would bring back the silent mixing I'm trying to stop.

Some values stay plain strings: `run_spec->verification_contract_id`, which is still compared against "c1", and `effect::MilestoneRequest`, which is still built as {"contract-1", "p"}. So wherever the tracker builds that request, or the projection reads the state back, the wrapped value needs an explicit unwrap. I still need to check those conversion points. Every test that builds these aggregates also needs updating: the state machine refusal test, the random state generator, and the projection round-trip. The round-trip test should pin down that the contract id survives intact along with the finished flag and the count of 3.